The matrix library has no way to build a 4x4 matrix that scales only x and y, and no way to fold such a scale onto an existing 4x4 transform from either side. Callers need both orders, scale-then-transform and transform-then-scale. Some code also wants a second read-only 3x3 identity that is a different object from the usual one. The matrix tests need to cover these, and also the clipboard copy of a 3x4 matrix, which depends on the window layer. One comment in the near-singular test wrongly says FLT_EPSILON is above 1e-6 and should be corrected.

Today the library offers full three-axis scaling for 3x3 and 3x4 (bz_M33_Scaling, bz_M34_Scaling) and a 4x4 translation. There is nothing for a 4x4 scale on two axes, and nothing that combines one with an existing 4x4 matrix. Only one static pointer exists for each identity. I am adding bz_M44_Scale2, which builds a diagonal of sx, sy, 1, 1. I am also adding bz_PostScale2M44Into and bz_PreScale2M44Into, which build that scale and multiply through bz_MulM44Into with the operands in each order. The last addition is bz_M33_IdentityB, a separate constant 3x3 identity.

I could write the two-factor composition by scaling rows or columns in place, which would be cheaper. I am building the scale matrix and calling the existing multiply instead. The result then matches what a caller would get by doing the multiply by hand, and I can check it bit for bit with memcmp rather than a tolerance. The tests compare post against bz_MulM44Into(&s, &expect, &m) and pre against bz_MulM44Into(&m, &expect, &s).

The order convention is the part most likely to go wrong. The test needs a check that does not depend on the operand order of bz_MulM44Into. So I take a random rotation a from MathsRandom, widen it with bz_M34ToM44, and apply pre to the point (1, 1, 1). I compare that with a applied directly to (2, 3, 1). That shows "pre" means the scale acts first. Before that, the test sets every element of a matrix to 9 and calls bz_M44_Scale2 on it. This proves the function overwrites everything: zeros off the diagonal, then 2, 3, 1, 1 on it.

For the second identity, the tests check four things. The pointer is stable across calls. It differs from bz_M33_Identity(). Its rows equal the first identity exactly. bz_M33_IsIdentity accepts it. While I am there, I also check bz_M34_IsIdentity on the 3x4 identity and that the 2x2 identity has a determinant of exactly 1.

The clipboard copy goes through the window layer, so its result depends on the environment the tests run in. Rather than assuming a window exists, the DebugOutput test expects bz_M34_CopyToClipboard to return 1 when PDWindowLayerUp() reports the layer is up, and 0 otherwise. That needs the pc/PcWindow.h include in the test file.

Finally, the comment on the "determinant 1e-6" case in NearSingularMatricesAreReported states the comparison backwards. FLT_EPSILON is about 1.19e-7, below 1e-6. The case passes because the check is |det| <= FLT_EPSILON and 1e-6 is above that bound. I am rewording the comment to say so. The expected values in that case do not change. The header needs declarations and short comments for the three scale functions and the extra identity, and the source gains kIdentity33B next to the other identity constants.